Saving vocabulary under a name that already belongs to another file of our own format overwrites that file without asking. Work is lost, for example when a typo or a stray click picks a different file. Saving should ask first, except when the target is the file last loaded or saved.

Today DatenSpeichern only asks through fremdeDateiErsetzen, which covers another trainer's format, where columns would be lost. A file in our own format is written straight away by DateiSchreiben. The trainer also has no record of which file it is working on, so it cannot tell an intended "save again" from clobbering something else. I will keep the canonical path of the last file loaded or saved. DatenLaden sets it after a successful load, DatenSpeichern sets it after a successful write, and Neu_Click clears it. A new check, ErsetzenBestaetigt, lets the save through when the target is not an existing file or when it matches that path. Otherwise it asks yes/no.

Comparing canonical paths rather than raw names means a link or a different spelling of the same file does not trigger a question. The new check runs only for Vokabelformat::Eigenes, so a foreign file never gets asked about twice. Tests should pin down several things. Saving back to the loaded file writes silently. Saving over another existing file asks, and a "No" leaves every byte untouched, which the harness's changed-files reading can confirm. After "Neu", saving over the old file asks.